The check that a page printed at its own size gives the printer exactly the pixels of a page image only covers the existing set of shapes. It never exercises slanted lines at many angles, or ellipse outlines across a wide range of sizes, in the various pen widths real pages use. Those are the cases where rasterization is most likely to drift, so the check should cover them too.

Today the test AtThePagesOwnSizeThePrinterGetsThePixelsOfAPageImage walks over Shapes(). For each one it records it, shows it at scale 1, draws the same shape directly onto a test::Canvas, and compares. The pixel-exact claim is only as strong as the shapes fed to it. Diagonal lines and small or odd-sized ellipses with thick pens are where antialiasing, pen joins and rounding tend to differ between paths, and this set probably does not sweep them. I want a fan of 25 lines from a common centre, with endpoints computed via cos and sin and cast to int. I also want nested ellipses with sides from 5 up to 777 and a yellow brush. Each runs for pen widths 1, 2, 3, 4, 6, 8 and 12.

I keep these in a separate MoreShapes() rather than extending Shapes(). Other tests, like the scaled-down visibility test, also iterate Shapes(), and I don't want to change what they check. This test alone concatenates the two lists, moving the extra entries in. The expectations field stays empty because this test only compares pixels. The largest ellipse reaches out to 787 pixels, so whether it stays inside kPageSide still needs a look.